When the program starts on a high-DPI screen it may restart itself once with Qt scaling turned off. That restart is given the argument list after QApplication has already consumed its own options. Any Qt options the user passed, such as a style or platform setting, are therefore lost in the restarted process. The check for the "-hide" start option also looks only at what QApplication left behind. The restarted program should get exactly the command line the user typed, and start-hidden detection should see that whole line.

Right now main builds QApplication from argc and argv, and the constructor strips the options it recognises out of that array in place. Both RestartUnscaledIfNeeded and JoinArguments then read the same argv, so both work from a reduced list. The execv into self therefore drops the Qt options. JoinArguments, which feeds StartsHidden, also never sees them. That probably does not change whether "-hide" is found, but the comment I want says the whole line is what gets searched, and that should actually be true. The cause is simply the order: argv is read after Qt has edited it.

The fix is to copy argv into a std::vector<std::string> before QApplication is constructed and pass that copy to both helpers. I could instead call the restart before creating QApplication. But the scale decision needs the screen, and the existing comment says Qt fixes its scaling when the application object is created, so the restart has to come after it. Re-reading app.arguments() would not help either, since that gives the list after Qt's removals. For execv I build a std::vector<char*> pointing into the copied strings and end it with nullptr. The const_cast is acceptable because execv does not modify its arguments. The strings live in args, which outlives the call, and if execv fails the code carries on scaled as before. JoinArguments keeps skipping element 0, now with a size_t index, and still separates with single spaces.

A test should run JoinArguments on a vector that includes a Qt-style option and check that it appears in the joined line while the program name does not. If it is practical, it should also check that the restarted process receives the full original argument list, Qt options included.